Every group of written documents now costs two file-system flushes: one for the data, then another to make the new names durable. On large batches of small documents this doubles the sync cost. The aim is to cut it to about one flush per group while keeping each document's result reported only once its data and its name are durable.

Right now `DocumentGroup::flush` runs `syncData` on the group's outputs and names the documents. It then calls `syncNames` and finishes each member. Where a whole file system gets synced, the data flush of the next group already covers the names made by the group before it. So I keep the previous group's named members and their `SyncGroup` around. After the next `syncData`, I pass in the devices it really synced, and `syncNames` skips whole-system syncs on those devices. Only then do I finish the older members. The final flush still pays for both flushes itself, through `last`. I also raise `groupDocuments` now that groups cost less.

Edge cases: a device whose data sync failed must not be counted as synced, so only the successes get recorded. `clear` has to reset that record. A finished source can return early only when neither `members_` nor `named_` holds anything, or its results would come out of order. Callers probably need to pass `last` on the final group of a batch, which still needs a look. A test should check that results show up only after the names are durable, and that a batch's final flush finishes every member.